The slot machine's keys are fixed: Space or Enter for Start, 1 2 3 to hold or nudge, C Cancel, S Streak, I Coins. The menu shortcuts are fixed too. Players want to choose their own keys from the Options menu, kept between runs. Everything that names a key should then name the chosen one: the menus, the button tooltips and the help page's keys table. This should hold even when the help window is already open, and it should not lose the player's place on the page.

The help window today builds a plain QTextBrowser. It shows the help page file exactly as written, so its keys table always lists the default keys. Once the keys become the player's own, kept through key_map.hpp and read by current_keys(), that table would be wrong. The page file already names the defaults, so I want the table rewritten as the page loads, not a second copy of the page kept somewhere.

The natural hook is QTextBrowser::loadResource. I subclass it as KeysBrowser in the anonymous namespace. For HTML resources that load validly, I take the text, as a QString or decoded from UTF-8 bytes, and pass it through with_keys(page, current_keys()). Images and failed loads go through untouched. Because this runs on every load, following links within the help also picks up the current keys, with no cache to keep in step.

The window also needs a public keys_changed() that the machine window can call after set_keys. When the page was never found (found_ is false) there is nothing to reload, so it returns early. Otherwise it saves the vertical scroll bar's value, reloads, runs smooth_pictures() again because reload rebuilds the images, and restores the scroll position so the reader stays where they were. A test should open help, change a key, call keys_changed, and check that the browser's text shows the new key while the scroll value is unchanged. It should also check that a missing page does nothing.